The listings window has test-only ways in. One is a hook that runs in place of the report designer's modal loop. The other sets the folder the daily logs are read from. The supervision lists have similar ones for running dialogs and for resolving MACs. Production code should run the designer modally in every case and carry no test seams. The tests still need a way to work inside the real modal designer.

Right now TFrmlistados keeps a designerHook_ that takes a QDialog*. In BtnPreviewClick it calls that hook in place of designer.exec() when the hook is set. It also keeps a logFolder_ that it copies into ListingContext::logFolder. Because of these, the header has to forward-declare QDialog and include a std::function member that exists only so tests can reach in. I am removing setDesignerHook, designerHook_, setLogFolder and logFolder_, along with the QDialog forward declaration. The designer then always runs through exec(). The context no longer gets a log folder from this form, so whatever reads ListingContext::logFolder still needs a look to make sure it falls back on its own. SupervisionListas is getting the same treatment for ejecutarDialogo and resolutor.

I am not adding some other injectable seam. Instead the tests will watch QApplication::activeModalWidget on a short timer. When a visible ReportDesigner appears, they run the operator's steps on it and then reject it. This exercises the real modal path. The tests should check that the designer opened exactly once when ADMIN clicks BtnTemplate. For ANA, who lacks DISINFORMES, they should check it never opened. A design that is saved should still appear in the next preview.